The program starts slowly because the help window is built eagerly along with every other window. Laying out its text browser costs the start about a third of its time. Help should appear the same when asked for, but the start should not pay for a window that may never be opened.

WindowSet creates every window once, in a fixed order, and keeps them as members. HelpWindow is one of those members, so its text browser is laid out during construction even when the user never opens help. That layout accounts for about a third of start-up time. I want to build the help window on first use instead. WindowSet already hands out the selection window through PersonPicker, so I'll also make it a HelpViewer. showHelp(topic) will create the window if it does not exist yet, then show the topic. The member becomes a std::unique_ptr<HelpWindow>, and I'll add <memory>. HelpWindow probably needs the Session to be built, so WindowSet has to keep a const Session& to construct it later.

I'll keep the laziness inside WindowSet rather than making HelpWindow defer its own layout internally. That way HelpWindow stays simple, and windows that need help only see the HelpViewer interface. The main window's tests already use a FakeHelp HelpViewer, which fits this shape. Before moving on I need to check three things: whichever window is given the help viewer should now receive the WindowSet, the constructor must set up m_session, and any code that reached m_help directly has to go through showHelp. A test should confirm that no help window exists right after start, and that one is created and reused on repeated calls.